The main window's title always reads just the application name, whichever database is open, so with several instances or after switching databases in the settings you can't tell which data you are working on. The title should name the open database: the demo database, the SQLite file, or the ODBC database and server, never the user or password.

Right now the window title is set once in the DesktopShell constructor to the application title and never changes. The summary text shows the raw connection string, but that is too long and may contain credentials, so it won't do for a title. I want a short, readable label built from the settings. If the settings use the demo connection string, the label is "database dimostrativo". If sqliteFileOf gives a file, the label is that file. Otherwise I parse the string with db::ConnectionString and combine "database" with Server, falling back to DSN and then Driver, which keeps UID and PWD out. The label should also cover the case where a piece is missing, falling back to "database non indicato" when nothing is there.

Because the title now changes, updateSummary will set it on every settings change. The message boxes that used windowTitle() need to switch to the plain application title so their captions don't carry the database. A test should check each kind of label and make sure no password appears in it.